When a channel goes stale, because its instrument stops answering or the serial port is lost, MQTT subscribers are not told. They keep the last published value as if it were current. Publish a reading marked "stale" once, at the moment a channel goes stale, so consumers stop trusting the old value.

Today a stale channel only gets SetStale(true). BusCycle::PollStep does this after kStaleTurns missed turns, and it does so again on every later turn. MonitorCore::PortLost does it for each found channel. Nothing reaches the host, so MqttPublisher only ever publishes from OnChannelUpdated, and the last value stands unchallenged. I want a host hook, OnChannelStale, fired once per transition. In PollStep I check Stale() first and act only on the change. In PortLost I skip channels that are already stale so they are not announced twice. The hook is forwarded through the GUI owner, the logger and WindowPublisher down to MqttPublisher. Its default is empty, so hosts that do not care need no change.

In MqttPublisher the new method publishes ReadingPayload with ReadingState::Stale for channel + 1. I keep the unit and time. ReadingPayload itself must change so that the stale state gives a null value and empty text, even though the panel still holds the old value. The tests should pin down the exact stale payload and that staleSaid records each channel once, in order.